Sorting with more than one key is slow when many lines share the same first key. Ordering those groups by the remaining keys does a full text comparison of the later keys for every pair the sort looks at. It also reads each record's line from wherever it sits in the buffer, so it keeps waiting on memory. Multi-key sorts over large files with few distinct first-key values should get closer to the speed of a single-key sort. The resulting order must stay exactly the same, for ascending and descending keys and in both case modes.

Today `sortGroupsByLaterKeys` walks the records after they have been sorted by the first key and finds each run that `sameFirstKey` calls equal. For every run longer than one, it looks up the later keys of each record once through `list.keyText` into a flat `keys` vector. It then sorts a vector of positions with `order.compareLaterKeys`. Every comparison therefore goes down into the key texts, even when the second keys differ in their first bytes. The caller passes only the first key's case flag and the key count, so the function knows nothing about the second key's direction.

I see two costs. The first is the comparisons themselves, which are pointer-chasing string compares. The second is the key lookup: records are visited in their new order, but their lines are scattered through the buffer, so each `keyText` call probably misses the cache. The single-key path avoids the first cost by comparing a packed `KeyPrefix`. I'll do the same here. Each group entry will hold the second key's prefix next to its position, and the sort will compare prefixes first. It falls back to `compareLaterKeys` only when the prefixes are equal, and that fallback still compares all later keys, so ties in the prefix are settled exactly as before. To follow the second key's direction, the prefix test returns `(a.prefix < b.prefix) == secondAscending`. That needs `ascending` from `sortKeys[1]`, so I'll pass the whole `sortKeys` vector instead of the flag and count. The caller only calls this when there is more than one key, so `sortKeys[1]` exists.

For memory, I'll prefetch lines a fixed distance ahead (16 records), two cache lines each, starting from the line's offset. I'll prime the first 16 before the loop and issue one more each time the group scan advances `end`. The prefetch checks the index against `records.size()`. A prefetch past the buffer's end is only a hint and cannot fault. Putting a prefix into each entry instead of keeping a side table keeps the sort's working set together.

The prefix must order exactly like the second key under `compareLaterKeys`; otherwise a differing prefix would decide against the full comparison. I'm building it with the first key's `caseSensitive`, taken from `sortKeys[0]` as the old caller did. I still need to confirm that this matches how `compareLaterKeys` treats the second key's case, and use the second key's own flag if it does not. Keys shorter than the prefix, and keys that are equal within it and differ only afterwards, have to come out right through the fallback.

Elsewhere, `columnOf` can stop at the wanted column instead of splitting the whole line, and the plain comparison can skip equal 8-byte words before mapping bytes. Both help the fallback and the key lookup. The walking version of `columnOf` has to agree with the old column splitting on quotes, carriage returns and a delimiter equal to the quote.

A test should check that a multi-key sort produces the same order as one `std::sort` using the full comparison of all keys. It should use random lines with few distinct first keys, second keys sharing long common starts, the second key descending as well as ascending, and both case modes. The new `keyText` test already pins down column lookup against `ColumnText`.